The walk tests cover each descriptor list through both decoders, but nothing checks that a list compiled once into a replayable program decodes exactly as walking the list does. That means the same records, subset starts and error texts, on whole data and on data cut short. The twin round-trip lists, the walk-error cases and the nesting-depth cases should also replay their compiled program and compare it with the walk. The error cases should state whether the list is expected to compile at all. Without this, the faster path could drift from the walk without anyone noticing.

Today this test file checks the descriptor walk in three ways. The twin test decodes random lists through the compressed and uncompressed decoders and requires the same values. The error test feeds eight zero octets to both decoders for bad lists and compares the message text. The depth test nests sequences through code 340001 and expects success up to 64 levels. The helper decode_with calls decode_compressed or decode_uncompressed with only the codes and tables.

Both decoders can now also take an optional pointer to a compiled TemplateProgram as a trailing argument. compile_template is meant to be refused when the walk itself could fail on the list's structure, or when the program would be too large. That covers a missing Table D sequence, an invalid descriptor, a malformed replication, nesting beyond kMaxWalkDepth, or too many steps. The replay has to reproduce the walk's consumer calls and errors. The most likely way to break this is for replay to diverge on truncated data or on an unknown Table B element, which the compiler deliberately lets through. So this file has to exercise replay alongside every walk it already runs.

In the twin test I compile the list and assert a program exists, since these random lists are sound. Then, for each encoding, I decode three lengths of the octets, whole, half and a fifth, once walking and once replaying. I compare the two with testing::identical, which checks status, error text and records together. Cutting the data is what forces errors mid-field, and the comparison must hold there too, not only on success. A SCOPED_TRACE naming the encoding and length keeps failures readable.

For the error cases I add a compiles flag to WalkError rather than inferring it. Stating it per case pins down the compiler's contract. The unknown element and unknown factor cases compile, because they fail in the consumer, and their replay must fail with the same "not found in Table B" text. The missing sequence, zero-X replication, too-few-following replication, missing factor, F above 3 and overlong code cases must not compile. The loop then runs each decoder with a null program and, when one exists, with the program. For a case that does not compile, the second pass simply repeats the walk, which is harmless. decode_with gains a defaulted program pointer so existing calls stay unchanged.

In the depth test, compilation should succeed exactly when levels is at most 64, matching the walk's own limit. When a program exists, its replay is compared with the walk's status and output. When levels goes past 64 there is no program, and the walk's depth error is already checked below. I also extend the file's header comment to say that every list is compiled and its replay must match the walk, whole and cut.

I leave faults the data never reach, the size bound and loops not being unrolled to the program's own test file. Real-corpus comparisons belong there too, and the fuzz harness gets its own check that the program and the walk agree.